In the main window's quote detail view, the hero card shows the position's figures (shares, cost, market value, day and floating P&L, return), but there is no way to edit the holding or its price alerts from there. The same edit is being offered from the watchlist rows, the sidebar and the quote detail page. The hero card should offer it too. Clicking the holding row, or choosing the edit item from the card's context menu, should open the holding and alerts form for the stock the card currently shows. The row should still look unchanged.

Today `mainDetailViewForQuote` calls `mainHeroCardForQuote` and throws away the returned `Panel`. The card builds a "fact" row and a "holding" row of labels, and `updateMainHeroCard` positions them from the `body` layout. It shows the holding row only when `body.showsHolding`. Nothing on the card is interactive for the holding. So in this view the user sees their position but has no way to change it, although the other views are getting a way.

I want the row itself to be the click target without changing how it looks. So I add a borderless, transparent `FlatButton` named `heroHoldingButton` to the card in `mainHeroCardForQuote`. It gets a pointing-hand cursor and `HoldingEditor::entryTitle()` as both tooltip and accessible name, so it is discoverable on hover and to screen readers. I create it where the card is built. I size it in `updateMainHeroCard`, because the holding row's coordinates (`holdingTitleY`, `holdingValueY`) only exist there and change with the card's size. The frame spans the row's full width less a 20-unit margin on each side. Vertically it runs from the lower of the two row positions minus 3 up to the higher of value+16 and title+12, plus 3, so it covers both title and value with a little slack. It must be raised above the labels, and its visibility must follow `body.showsHolding`, so a quote without a position gets no dead click area.

The card is reused and updated as the quote changes. A symbol captured when the click handler is connected would go stale. Instead, each update writes `quote.symbol` into the button's identifier and into a `symbol` property on the card. The handlers read those values when they fire. The wiring lives in `mainDetailViewForQuote`, because that is where `actions` is available. Only when `actions.editHolding` is set do I connect the button's click and add a context action through `Toolkit::addContextAction` with `HoldingEditor::menuTitle()`. Otherwise the button stays inert rather than pretending to do something. Taking the hero `Panel` from the return value gives me the card to search for the button and to attach the menu to.

Other pieces have to be in place for this to work. `HoldingEditor` has to provide the entry and menu titles. The actions struct passed here probably needs an `editHolding` callback that takes a symbol. The shell has to turn that request into opening the form. I still need to check those against the rest of the project. `updateMainHeroCard` now assumes the button exists as a direct child. Any card built without going through `mainHeroCardForQuote` would break that assumption, so I need to confirm all hero cards are made there.

The shared entry test should gain two cases, "hero holding row" and "hero menu". The setup gives a stock a holding and a fired alert. The first case clicks the invisible button. The second triggers the card's context menu and checks that its first action reads "编辑持仓与提醒…". Both should open the form on that same stock. A further check is worth adding: after the card is updated to another quote, the button and the menu should follow the new symbol.